With the internal render scale above 1, moving a rectangle of video memory leaves the high-resolution copy unchecked. Our move test only looks at the native pixels, so nothing tells us whether the high-resolution layer still agrees with them afterwards. After a move, every pixel that was actually written should have its high-resolution block show that new native colour. Every pixel the move skips, because its source or destination falls outside memory, should keep the detail it had before. Without this, upscaled rendering can show stale or mismatched content after scrolls and copies.

The parameterised VramMove test writes 1 to 5 into the first five native pixels of row 0 and calls MoveImage with each case's source rectangle and destination. It then compares the first six native pixels against the expected row. The cases cover overlap in both directions, sources and destinations partly outside memory, the widest 32767-column source, and destinations at the extremes of the int range. None of it runs with an internal scale, so gHiresVram is never looked at. I would have to check MoveImage itself to know what it does to the high-resolution buffer now. Either way, nothing pins that behaviour down.

The rule I want is simple. For each native pixel the move writes, the matching high-resolution block holds that pixel's new native value in all its sub-pixels. For each pixel the move skips, the block keeps what was drawn there. Mirroring the native result keeps the two layers in step even when the copy overlaps itself. In the rightward-overlap case each destination re-reads a pixel already moved, and the native row ends up ones through column 4. Deriving the block from the native value that was written gives the same answer without repeating the re-read order at block level. Copying source blocks is the other option the buffer suggests, but it would have to follow that same order exactly, or the two layers would disagree.

For the test, I call PC_SetInternalScale(2) and assert that gHiresVram exists. The blocks of row 0 lie in the first two high-resolution rows, each 2 * kVramWidth wide. I fill both rows with a marker colour, 0x7C1F, that no case ever produces as a native pixel. After the move, I build a six-character string from the first six blocks. A block that is still all marker gives '.', one that uniformly equals the native pixel gives 'M', and anything else gives '?'. The '?' makes a half-updated or wrongly coloured block fail visibly instead of slipping through as one of the two states.

Working the cases through gives the expected strings. Moving columns 0 to 3 right by one writes columns 1 to 4, so ".MMMM.". Moving 1 to 4 onto 0 gives "MMMM..". A source starting at x -2 skips its first two columns, so only destinations 4 and 5 are written: "....MM". The destination-at-minus-2 case writes only columns 0 and 1: "MM....". The widest source moved right by one writes every column from 1 on: ".MMMMM". The source at -32768 moved by 32767 only covers columns at -2 and below, so nothing lands. All the int-limit destinations also leave "......".

I also add a vertical case, a source starting at row -1, two rows tall, moved to (0, 0). Its in-memory row 0 lands on row 1, and the out-of-memory row would land on row 0. Row 0 must keep both its native values and its detail, so the native row is unchanged and the string is "......". This catches a skip test that clips in x but still touches the high-resolution rows in y.

Each case gets one more field for the expected block string, with a short note on what 'M' and '.' mean. The source-outside comment now also says the detail survives. The test needs algorithm and string. The scale is set at the start of each run, so the high-resolution buffer is in place before the marker fill.